The networking and codec test sources don't follow one layout. Function and test bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. That makes them read differently from the rest of the codebase and gives the formatter something to rewrite whenever someone touches them. I want these files brought into the project's standard layout. Function braces go on their own line, every conditional or loop body goes on its own line, and include order and initializer wrapping are made consistent. No test may change its behaviour.

The helpers and tests in this file work, but they are written in a compact style. `IsDottedQuad`, `NonLoopbackIPv4`, `Text`, `HostNameAddresses` and every `TEST` put the opening brace at the end of the signature. Several guards are one-liners: the `getifaddrs` failure return, the loopback `continue` on the `>> 24 == 127` check, the `gethostname` and `getaddrinfo` early returns, the `break` once an address other than 127.0.0.1 is found, the `GTEST_SKIP()` when there is no interface besides loopback, and the `for` that runs `EXPECT_EQ(FirstNonLoopbackIP(...))` over the cases. The neighbouring socket, socket-error and PCM codec tests have the same habits. So this is a layout problem, not a logic one.

The cause is probably that these files were written before the formatting rules settled, or were never run through the formatter. I'll apply one consistent rule set. Functions, including the bodies that gtest's `TEST` and `TEST_P` macros expand around, get their brace on the next line. Any body of an `if` or `for` goes on its own indented line, even when it is a single statement. Struct and class braces such as `struct TCase {` stay on the same line, and so do lambda bodies, since the rule I'm after concerns function definitions only. The other files also put `<gtest/gtest.h>` ahead of the standard headers in its include block. They rejoin initializer lists that had been hand-aligned into columns, like the mu-law decode cases and the decode length cases, which points to a wider column limit. In the UDP test they re-wrap a long `push_back` call.

I could fix only this file by hand, or add braces around the one-line bodies instead of breaking them. I'd rather have the formatter produce the result from the project's configuration, which probably needs a look or an adjustment first. That way every touched file comes out identical to what a later reformat would give and this doesn't recur. Adding braces would be a second, unrelated style change, so single-statement bodies stay unbraced and only move onto their own line.

The main risk is behaviour drifting under a whitespace-only change, so I'll check the places where a line break could matter. `GTEST_SKIP() << "no interface besides loopback"` must stay one statement under the `if`. `EXPECT_EQ(...) << code` and `<< error` must keep their streamed context. The `withNul` string built with an explicit length of 11 must not be touched. Macro-heavy lines like `EXPECT_EQ` inside a range-for stay the body of that loop. Reordering includes should be harmless because gtest is self-contained. Still, the socket test includes system headers before it, so that file needs to compile cleanly afterwards.

Nothing outside the test sources should need changing for this. The production code under test, like `GetLocalIP`, `GetLocalIPFor`, `ResolveHost`, `FirstNonLoopbackIP` and the socket error mapping, keeps its current behaviour. If the formatter configuration has to change to produce this layout, that goes in alongside. Other sources it reformats probably deserve the same treatment in one sweep rather than piecemeal.

No new test is warranted. The check is that the whole suite builds and every existing case gives the same results as before. That covers the resolution cases, the host-name fallback for loopback and non-address remotes, the per-interface route test with its skip path, and the codec and socket tests. A second formatter pass over the touched files should produce no further changes, which confirms the layout is stable.